Today every indexed message is converted from the client's code page 932 to UTF-8 before it is stored. MIME parts in other charsets arrive from the mail client byte for byte, and that conversion garbles them, so they cannot be searched. When Corvidex.conf's decode setting asks for decoding, messages should be indexed from their original bytes, with the MIME parts decoded properly.

In IndexFolderProc, each non-empty message text from EDA_GetMessage goes through textConverter.Convert from kClientCodePage to kUtf8CodePage. The result is handed to m_db->PutMessage together with the UTF-8 path, and the message is skipped when the conversion fails or the path will not convert. With the decode setting, that conversion is the problem. A decoding reader needs the raw bytes, because 8bit parts of other charsets sit in the text unconverted. Running them through code page 932 first would spoil them before the reader ever sees them. So I branch on m_documentFormat: for kDecoded I skip the text conversion entirely and pass the raw text to PutDecodedMessage.

The path still has to be converted to UTF-8, and the existing rule that a path which cannot be converted whole is left out applies to both branches. The condition then becomes "decode or utf8Text" combined with the path conversion. The default kRaw keeps the current behaviour. The class needs the format member and a setter, and Initialize has to parse the setting and log any problem with it. A test should pin down that in decode mode the bytes reach the database unchanged, that raw mode still converts, and that a path which cannot be converted is skipped in both modes.